The RecordPulse test that records three seconds of a tone from the default input is timing-dependent. It starts recording, sleeps three seconds, and expects at least 2.5 seconds' worth of frames. The PulseAudio stream's start-up delay eats into that window, so a slow server can make the test fail spuriously. The three seconds should be measured from when audio actually starts arriving, with a clear failure if none ever does.

Right now the test calls StartRecording and immediately sleeps for three seconds, then stops and checks that the written file holds between 44100*5/2 and 44100*7/2 frames. The lower bound's comment admits it is "3 s less the stream's start-up", meaning the slack exists only to absorb however long the server takes to deliver its first fragment. If start-up exceeds about half a second, the test fails for reasons unrelated to WaveRecord. Widening the bound further would only hide the problem and weaken the check.

Instead I'll wait for data before starting the clock. I'll poll record.TakeFrames() every 10 ms until it returns nonzero or a 5-second deadline on steady_clock passes. Then I'll assert TakeFrames() is greater than zero, so a dead or missing default input fails with a clear message instead of a confusing frame-count mismatch. TakeFrames probably resets the counter it returns, so the final assert reads fresh frames; that still needs a check. Once the three seconds start after the first fragment, the 2.5 s floor and 3.5 s ceiling become plain tolerances and the start-up comment goes away.